The port list in the configuration dialog shows only real serial ports, so the virtual tracker that runs inside the program cannot be chosen there. It should appear at the end of the list. It is picked when no real port exists, and when it was remembered from an earlier run. A tracker that has since been plugged in wins at start-up.

Today FillPortList discovers the serial ports, sorts them as text and hands them to the view, selecting the remembered name or the first entry. StartUp then warns about having no serial ports by checking whether portNumbers is empty. If I append the in-process device to portNumbers, that check stops firing even though no real port is there. So I want FillPortList to return the count of real ports and let StartUp use that for the "Er zijn geen serieele poorten" message. It also needs an atStartUp flag. When the list is refreshed on opening, the remembered virtual entry must stay selected. At start-up, any real port must take precedence over the remembered virtual one.

The display name differs for the in-process port, so OnPortListOpening and HandshakeAnswered should go through one helper that yields the device's own name for kInProcessPortNumber. A test should register the virtual tracker with no ports and expect the no-ports message, the virtual entry selected, and its name remembered after a write. It should then plug in ttyV0 and expect it listed first and selected at start-up. The virtual entry should stay selected across a list refresh, and reading back from it should return what was written earlier.